When the program is installed and run by root, or by anyone else who can write to the install folder, it edits the packaged Forms.dat in place. Root's new forms and favourite marks then change the shipped library, show up for every user who starts later, and disappear on the next upgrade. An installed program should never write where it is installed, whoever runs it. A copy that is not installed should keep behaving as it does now.

Right now `prepare` hands `choose` the result of `QFileInfo(programFolder).isWritable()`. Whenever that is true, the library beside the executable becomes the working file. That is fine for the build tree or an unpacked copy. For an installed package run as root it means editing the packaged file. The shipped file is also assumed to sit in the program folder, but an installed layout probably keeps data apart from the binary, for example under usr/share rather than usr/lib. So I need a layout helper, which I'll call installlayout, that says whether the program is installed and where its shipped files live. The help manual path in frmProgram should use the same shipped folder, and `programFolder()` can move into that helper too.

Writability alone can't tell an installed program from an unpacked one, so `prepare` will decide to keep the file beside the program only when it is not installed and its folder is writable. Otherwise it copies the shipped library into the user data folder once. `choose` stays a pure rule, but its inputs become the shipped folder and that decision, and the tests and header comment are renamed to match. A new test should build an installed-looking tree where both the program and shipped folders are writable. It should check that the user gets a copy of the shipped library, that no Forms.dat appears in the program folder, and that the shipped file stays unchanged. Exactly how installlayout recognises an installed layout still needs settling.